The tools print progress lines even when their standard output is redirected to a file or a pipe. Those lines clutter captured reports. A tool should be able to tell whether its output goes to a terminal and show progress only in that case.

ToolContext currently holds the machine config, the console host, the machine, the CP437 command tail, and the tool's own DOS path. Nothing in it records whether standard output is a terminal, so a tool cannot decide whether transient progress output fits. I will add a boolean interactive field that defaults to false. With that default, a context nobody fills in behaves like redirected output, and tests stay quiet unless they opt in. I prefer storing this once in the context over having each tool query the host. The setup code decides it once, and the tools and report helpers just read it. I am also including the report_text and tool_args headers, which the tools that build on this context probably need.

The code that fills in ToolContext still has to be checked so that it sets interactive from a real terminal test. A test should show that progress lines appear when interactive is true. It should also show they are absent when it is false, so the report text stays clean.